The Windows helper cannot be scripted. Any run that is not the installed copy installs itself and shows a message box. It always ends with status 0, even when the install failed. Unrecognised arguments are ignored, so a typo silently installs or starts the helper. Nothing prints the accepted arguments. The installed copy also cannot be told to refresh its install.

We want a `--quiet` mode for deployment scripts: no dialogs, and a non-zero exit status with the reason in helper.log. We also want `--install`, which works from the installed copy too, and a `--help` text. Unknown arguments should be refused. On Linux, `--help` and unknown arguments should be handled the same way.

Today `setUp` asks `wantsUninstall` only. If `--uninstall` appears anywhere, it uninstalls. Otherwise it compares the running path with `installedExe()` through `samePath`. It returns false, meaning a normal run, when they match, and calls `install` when they do not. Every outcome is reported through `tell`, and `main` returns 0 whenever `setUp` returns true. A script therefore always sees success, gets blocked by a message box, and learns nothing when an argument is mistyped, because every other argument is silently dropped.

First I will parse the arguments into a small request: help, install, uninstall, quiet, and the first unknown word. Collecting every word in one pass keeps the rules in one place and lets the uninstall logic keep using `wantsUninstall`. An uninstall entry written by hand may carry extra words, and `--uninstall` has always uninstalled regardless. So when uninstall is set, I clear the unknown word rather than refuse the run. Help is still checked first, so `--help` wins even next to `--uninstall`.

For the results I will pass a small mode value, holding quiet and a status, through `install` and `uninstall` instead of adding a global flag to `tell`. `say` only speaks when the run is not quiet. Each install failure goes through one helper that logs "install failed: " plus a path-bearing reason, sets status 1 in quiet mode, and still tells the user in a normal run. A normal run keeps ending with 0 whatever happened, since people double-clicking expect nothing else. A quiet uninstall that leaves something behind (`left.any()`) gets status 1, and clean-up still starts only when nothing is left. `setUp` stores the status in a file-local variable, and a new `setUpExitStatus` exposes it so `main` can return it. The Linux `setUp` needs the same function. There I will print a usage text to stdout, and return status 2 for unknown arguments so a typo never starts a foreground helper.

`--install` skips the "already installed, just run" shortcut. When it runs from the installed copy, `from` equals `exe`, and copying a file onto itself would fail or damage it. So I skip the copy when `samePath` matches, and still refresh the entries and restart. An empty running path now fails outright with a clear reason instead of passing an empty source to `copyFile`. The retry loop should pause before each retry rather than after the final failure, so a failed install doesn't idle one extra `copyPauseMs` for nothing.

An unknown argument with `--quiet` must not raise a box, since it would hang a deployment. It only logs and exits with 2. `--help` shows its text even with `--quiet`, because someone explicitly asked for it. The usage text lists the accepted forms, though not `-h` or `/?`, and the header comment for `setUpRequest` should state the precedence.

Tests should pin down the parser. `--uninstall foo` must yield uninstall with no unknown word. `--help --uninstall` must still yield help. `-h` and `/?` must count as help. `--quiet bogus` must record `bogus` as the unknown word, and only the first unknown word is kept. On Linux, `--help` or `-h` must give status 0 and any other argument status 2. Where it can be arranged, a quiet install into a directory that cannot be created should end with status 1 and a log line starting with "install failed:".